Several test data tables in the test suite don't match the project's formatter output. Wrapping differs from what the line-length setting would produce. Running the formatter over the tests leaves diffs behind. The test sources should be brought in line with the formatter so that format checks stay clean and future edits don't carry unrelated whitespace churn.

In TestDownloadClient::proxy_data the rows are hand-wrapped. The "no authorization" row keeps its first values on the addRow line and aligns the rest under the first `<<` after the call. The "rejected credentials" row splits its values over two lines, with the QByteArrayList holding the base64 "bela:titok" header on the second line. The values themselves are fine; only the layout departs from what the formatter chooses at the configured column limit. Other test files have the same kind of drift, such as include order and how wide initializer lists are packed. So the sensible fix is to rerun the formatter across the tests rather than hand-tune a single row.

I leave every streamed value and row name exactly as it is: tls, the credential flag, the user name, the challenge flag, the expected headers and the refused message. No test behaviour should change. What needs checking is that the formatter reaches a fixed point on a second run, and that the data-driven tests still register the same rows with identical values.